The bank transfer window always hands the transfer total and count to the export dialog. Some banks' records carry no total and no count, and those banks should get only the transfer date. There is no clean way for a bank to say this today other than overriding the values by hand.

The F7 sum dialog also adds up every row in the grid, department and label rows included. The sums it shows should cover employee rows only.

Today ValuesForExport copies TransferTotal and TransferCount into ExportValues without condition, and the constructor takes only the owner and the bank number. A bank that wants the date only has to override the virtual method. Since banks are moving to a generic BankTransferWindow template, per-bank subclasses with overrides become awkward. So I'll take a handover choice as a constructor parameter, store it as HandOver, and fill total and count only for the TransferDateTotalAndCount case. The header default keeps every existing caller on its current behaviour. The method stays virtual for anything more unusual. I still need to check how the template forwards the argument for banks that want the date only.

For the sums, TFunctionButtons::showSums calls table_.sum over the whole local table. That table also holds non-employee rows, which the builder writes through appendLabelRow, so those rows get counted too. I'll set FunctionButtons1->SumFilter to the name column being non-empty, on the assumption that only employee rows carry a name. That assumption should be confirmed against the builder. Filtering rather than subtracting keeps the logic in the buttons' generic code.

The bank_names include also moves from module to runtime to follow the header relocation. Tests should check two things. First, that the default handover still exports total and count, while TransferDateOnly leaves them at their defaults. Second, that F7 sums on a table with department rows equal the employee amounts alone.